Right now a GPS source shows nothing about how it is doing beyond whether it is active. When the source connects but no data arrives, or bytes come in but there is no fix, the user can't tell which case it is. The selected source should report a current state (stopped, connecting, waiting for data, receiving without a fix, receiving a fix), along with counts and the times of the last byte and last position. The app can then show this and poll it cheaply, and react when the state changes.

At the moment GpsTracker builds its interface in start(), wires up positionReceived, faulted and noticed, opens it and calls doStart(). It keeps only the last position. Nothing records whether the transport is still connecting, whether bytes are flowing, or when the last fix came in. So the controller has no way to tell a silent device from one that talks but has no fix. I want the tracker to hold a SourceStatus, reset it on every start and guard reads with the existing m_mutex. It should emit statusChanged only when the state actually changes, not on every byte or position, because a per-byte signal would flood the GUI. The timestamps need a Scheduler clock. The simulator already has its own setClock, so the base tracker gets one too, defaulting to the event-loop clock in the constructor. The simulator's override has to forward to it so tests driven by a fake clock stay consistent.

For the state machine, opening goes to Connecting if the interface is still connecting and to WaitingForData otherwise. `established` moves Connecting to WaitingForData. The first bytesReceived moves either of those to ReceivingNoFix. A position sets ReceivingFix, and stop() sets Stopped. Sources that never emit bytes (simulator, USB, location service) should still refresh lastByteMs from positions. The last-position time uses the fix's own time when it has one and utcNow otherwise. I'll pull the connection wiring into attach() so start() stays readable. SourceStatus also needs Q_DECLARE_METATYPE so it can travel in signals.

Tests should check the state sequence for connecting and for immediate transports, that counters reset on restart, that epochs count up, and that the timestamps follow the injected clock. The controller forwards statusChanged only for the current tracker and re-emits when another source is selected.